ASCII case-insensitive comparison of file extensions is written out separately in the picture loader and in the folder lister. Turning CR LF into LF exists once for terminal output and again for dialogs. These copies can drift apart. Each should have one shared home in the string utilities, so every caller behaves the same.

Right now the picture loader has a private SameAscii that lowers A–Z and compares byte by byte. EndsWithExt in the file-system code has its own loop that lowers both sides the same way. The existing StrSameText can't stand in for either, because it depends on the case table, and extensions get compared before BuildCaseTable has run. So I'm declaring a table-free SameAsciiText next to StrSameText in the string header, with a comment saying why it exists. Both copies then call it. The new IsPictureExt for the file list is probably a third caller.

WithLf is declared today in the output/terminal header. The Qt dialogs do their own QString replace of "\r\n". I'm moving WithLf into the string utilities, since the record's texts are CR LF everywhere and the dialog code shouldn't have to pull in the output header. A lone CR and a trailing CR must stay as they are. Tests should cover mixed-case ASCII, unequal lengths, non-ASCII bytes compared exactly, and CR LF, lone CR and a final CR.